When a discrete histogram file such as the shipped example WindLoad.dis is opened, the results report's Frequency column can show whole counts as decimals. A count of 994 may appear as 994.00 or similar, because the value shown is the probability times the total and so lands slightly off the integer. Counts that came from the file should print as the whole numbers they are. Values that genuinely have a fractional part should still print with two decimals.

TCetnost writes a frequency as an integer only when x == std::nearbyint(x) exactly. Otherwise it prints with "%*.2f". The report computes a frequency as Prob * Total, and the file's counts were first divided into probabilities. Multiplying them back often leaves a value one ulp or so away from the count. The exact comparison fails on such values, so whole counts come out with two decimals.

I could patch the report to round before calling TCetnost. But every caller that passes Prob * Total would need the same fix, and the formatter is the natural place to decide what counts as whole. So I'm changing TCetnost to compare against the nearest integer with a tolerance of 1e-9 relative, scaled by max(1, |x|), and to print that integer. The max(1, …) keeps tiny positive values such as nextafter(0, 1) reading as 0, and it handles negatives like -3 that sit slightly beyond the integer. The 9e18 limit stays, now checked on the rounded value. Genuine fractions must still show decimals: 994.5, 994.01, and 16230 off by 1e-7 relative are well beyond the tolerance. The header comment needs to state the new rule.

The NumberText unit test should pin down these edge cases: off-by-one-ulp and ±several-e-10 relative values print as whole, while the three values above keep two decimals. This test file needs an end-to-end check. It reads WindLoad.dis, renders the report, and requires each interval row's Frequency cell to equal the rounded Prob * Total, padded to 12. The number of matched rows must equal Bins.